When a writer of company.toml cannot use the settings' lock file, the suite handles it badly. One case is a lock file made earlier by another user that this writer may not open. Another is a lock held by someone it is not meant for. A third is a lock a sticky folder keeps for its owner. In these cases the settings are either named as unwritable along with the data, or the problem only shows up after data files have been written. A writing command should report such a lock up front, naming its owner and giving a step to fix it. A look should foretell the same thing without making anything. When company.toml already stops the user, its lock should still be listed beside it.

Today `settings_unwritable` takes a `fit` flag and sets `spec.make = fit && files.empty()`. That means that when company.toml itself is writable, a writing command opens and may even make the settings' lock just to ask whether it is unwritable. The lock path is added only if the open gives a non-writable fd, or if it fails with a denial while making or while company.toml already refuses. This mixes two questions: is the settings file blocked, and is its lock a problem on its own? A writer who may not open a lock of another owner is reported as if the settings were closed to them. In fact a writer can often remake such a lock afresh.

I will split the two questions. `settings_unwritable` keeps naming the lock only where company.toml already stops the user. It returns early when the file list is empty, and it never makes the lock. The lock on its own gets a new function, `settings_lock_bar`. If company.toml refuses, it returns an empty bar, because that case is already told. Otherwise a fitting (writing) call tries the lock once with `try_lock_file`, and a look uses `foretell_lock_file`, so nothing is made. On a writing try the fd is closed straight away. The result is kept as success only if the lock was writable, and if not, the write reason is taken. The bar is filled only when the lock fails by denial or is foreign. It carries the path, the owner's name, the reason, and the next step. The owner comes from `lstat` of the path, falling back to `lock.owner` since the file may be gone. The next step defaults to RemoveLockFile with the path and owner. The point is to say this before anything is read, rather than after the data files are written.

The other side needs changes too. The lock-file code must give the settings' lock (Writers kind) company.toml's access list, open to writers alone. It must judge holders by that list, and it must let a writer remake a lock of another owner that they may not open. I also need to check how callers use `settings_lock_bar` and that the `fit` parameter of `settings_unwritable` is now unused.

Tests should cover a Batches case. A writer who has write on company.toml through an access-list entry sits beside a root-owned 0600 lock. For them, the look foretells no bar, and their write remakes the lock and stores the settings. A lock-file test should cover the writers-only list, a kept-out member's hold being reported with an administrator's step, and a lock in a sticky folder being reported with its owner's name.